When the encoder sends more than the receive buffer may hold, the oldest characters are dropped silently. The tail that remains can end in a prompt and be handed on as if it were a whole reply: a truncated article list or status text looks complete and nobody learns it was cut. An overlong reply should instead be reported as too long, with how many characters were lost, and nothing of it should pass for a reply. Memory must stay bounded. Callers also need to know whether a delivered reply answered the ready query, and whether the port is still opening.

Today CommClass_CharactersRx appends each input to m_rxBuffer. Once the buffer grows past ReceiveBufferLimit, it trims from the front down to that limit and then carries on as normal: the T42 truncation, the check for a trailing prompt, the maker-name check while a ready query is pending, and finally emit Ready. The comment assumed the overflow would only be noise on an idle line, which never ends with a prompt. A genuine reply that is simply too long does end with one, though. Its cut-off end gets emitted as though it were complete. That is the bug: the trimming keeps memory in check, but it forges a reply.

I keep the bound and change what happens on overflow. When the buffer passes the limit, I record its size in m_discarded, clear it, emit replyTooLong with that count, and return. If the chunk that overflowed already ends with Prompt, the reply is over and reception goes on normally. If not, I set m_discarding. While that flag is set, incoming text is only counted and never buffered. Only the last Prompt.size() characters are kept in m_discardTail, so a prompt split across two receive events is still recognised. When that tail equals Prompt, discarding stops and the next reply starts clean. I rejected the option of keeping the trimmed tail and marking it, because any partial reply risks being parsed as a whole one. Dropping the lot is the only reading that cannot be wrong.

The constant moves out of this file's anonymous namespace, probably into the class declaration so tests can size their input from it. m_discarding, m_discardTail and m_discarded need declaring too. Connect also has to clear m_discarding, so a reconnect does not swallow the first reply. I also add m_replyAnsweredQuery, set from m_readyQueryPending just before Ready is emitted, with an accessor. I add PortIsOpening, which forwards to m_comm now that opening the port runs in the event loop. Callers that treat Ready or PortIsOpen need a look.

Tests should cover several cases. One overflowing reply that ends in a prompt emits replyTooLong once, emits no Ready, and leaves the next reply intact. An overflow without a prompt discards text until a prompt arrives, including one split across two chunks, and the reply after it comes through whole. Reconnecting mid-discard resets the state. replyAnsweredQuery is true only for the reply that ended a pending ready query.